The SMTP client only rejects a login name, sender or recipient holding CR, LF or NUL inside SendMail, after connecting, and throws a generic EIdException. Callers want to check this first, through a public RefuseUnsafeArguments, and catch a distinct class. Closing should also wait for QUIT's reply without ever failing.

Today RefuseUnsafeEnvelope and Authenticate throw a plain EIdException, so a caller cannot tell a refused argument from any other failure. They also throw only once SendMail runs on an open connection. I'll switch those throws to EIdUnsafeCommandArgument. I'll also expose a const RefuseUnsafeArguments that reuses RefuseUnsafeEnvelope, with willAuthenticate set to authenticationType_ != atNone, so the answer matches what SendMail would do. That is better than duplicating the checks. CloseSession writes QUIT and closes straight away, so the server sees the session end abruptly.

I'll have it read the reply, but only when the write succeeded. It waits for ReadTimeout, or 60000 ms when that is 0, and swallows any EIdException. A 500 reply or silence must not turn a delivered mail into a failure. There is a trap: OpenSession's catch block calls CloseSession. A server that goes silent during the greeting would then add a wait, so that path should send QUIT and close the base session directly without waiting. The tests should cover three connections answering 221, answering 500, and stalling, each closing without a throw and ending disconnected. They should also check that RefuseUnsafeArguments throws before OpenSession.